When someone taps the phone field on the request form, the form slides up so the keyboard does not cover it. On a short, 480-point-high screen it does not slide up far enough, so the field being edited can still sit behind the keyboard. The lift should depend on the screen height: further on short screens, unchanged on the standard one, and fully reset once typing ends with Return.

The existing keyboard handling on the request form probably moves the view by an amount that assumes the standard screen height. That is correct on the default test screen, but on a 480-point screen the phone field ends up lower relative to the keyboard, so the same offset leaves it covered. The fix belongs in the form's keyboard-avoidance logic. The offset should be computed from the main screen's bounds rather than hard-coded, so the default screen keeps its current behaviour and shorter screens get a larger lift. I would not add a special case just for 480-point screens, because deriving the offset from the bounds also covers any other height. After Return dismisses the keyboard, the origin must go back to exactly 0.

Two things need pinning down in tests. In the existing typing test I assert that tapping tf_phone puts the view's frame origin.y at -160, so the default case cannot drift. In a new test I set UIScreen::mainScreen() bounds to 320×480 before login, then expect -244 after the tap and 0 after typing "\n" and advancing. That test changes global screen state, so it uses a plain if (form) instead of an assertion around the form steps, which lets it reach the line that restores the saved bounds at the end. The early login assertion would still return before that restore if it failed. I also still need to confirm that the screen header provides a setter for the bounds the test can call.